After a batch of runs, I can plot the results of each single run with quarl plot, but I have no way to see how a headline result such as cap displacement, or a per-case column like case1_moment, changes across a parameter sweep. I would like quarl plot, pointed at a batch's summary.json, to draw one chosen result against one swept parameter, with one line per load case, using the same --out and --format options. Options that only make sense for a single run should be refused in this mode.

At present ParsePlotRequest knows the value-taking words --case, --combination, --group, --out and --format. PlotCommandArguments always builds the interpreter, "-m", "quarl.plot", then the results path and the chosen options. Nothing can ask for a figure of a batch summary. The batch summary writer probably has a Python side as a quarl.summary module. My plan is to add an --against PARAMETER mode to the plot command instead of a separate command. It is still drawing from a .json, and --out and --format carry over unchanged.

In the parser I add --against and --result to the value-taking words, so they get the same check that says a missing or empty value "needs a value". I store them as optional strings on PlotRequest. After the loop I reject --result without --against, because a result name means nothing for a per-run plot. I also reject --case, --combination or --group together with --against, because the summary has one line per load case and has no combination or group choice. In PlotCommandArguments the --against branch hands off to quarl.summary. It passes the results path and --against, then --result only when it is given, so the module keeps its own default (cap_displacement). It passes --out when it is set, and --format always.

The header comment, the usage text and the CommandLine wiring need the new form documented. A test should check the exact argv built for --against su_top --result moment, which must include --format png by default. It should also check both error messages, including the "plot: " prefix that ParseCommandLine adds.